The room-scheme panel gets out of step with what is on screen. After «Создать», or after opening an estimate that has no schemes, the panel still shows the figures of the previous room, and its buttons can put them into the new estimate. A scheme file with sizes outside what the boxes accept, such as a wall of -3 m or 500 m, is counted as stored while the boxes show other values. A door wider than its wall gives no warning. The figures should always follow the open document and the boxes, and impossible openings should be named.

Three things in room schemes go wrong, and each needs a UI-level test next to the model-level ones. The panel keeps the scheme list, one value box per quantity and one value button per quantity. When the document under it changes, through the «Создать» action or by opening another estimate, the panel probably keeps its last results instead of refreshing from the schemes of the new document. That is worse than a stale display. A value button that stays enabled writes an old wall area into a row of an estimate that has no rooms at all.

The fix I want is for the panel to follow the document and rebuild from whatever schemes it carries. I don't want to clear it only on «Создать», because opening a file must work the same way in both directions. Opening the estimate that has a room has to bring its figures back. The test saves an estimate with a 4 by 3 room at 2.7 m, so SSten reads 37,80. It then creates a new estimate and checks that the list is empty, every value box reads 0 and every button is disabled. It also clicks the WallArea button on a real grid row anyway and checks that colKolvoDoc stays empty. After that it reopens the first file and expects 37,80 with the button enabled, then opens the empty one and expects the empty state again. No prompt or message may appear along the way, because switching documents should not ask anything about schemes.

The second problem sits between the file and the boxes. A scheme file from elsewhere can hold lengths the spin boxes cannot show. The box clamps -3 to 0 and 500 to 100, but the calculation probably still uses the stored text. The cleaner choice is to read stored sizes exactly as the boxes hold them, meaning clamped to their range, rounded the same way, and 0 for text that will not parse. That way one number drives both the display and the figures. Rejecting the file outright would lose a scheme that is mostly usable. In the test, walls of 0, 100, 4 and 3 give PPotolka 107 and SSten 288,90, which is 107 × 2.7. SPola is 0 because a zero-length wall gives no floor area. The command-line calculation reads the same rows, so it has to use the same reading, or the two paths will disagree.

The third problem is that an opening larger than its wall is silently accepted. Each wall frame needs a warning label, which is why the test needs QLabel. It should say, for example, «Дверь Д1 шире стены: 0,80 м при длине стены 0,50 м» and hide again once the wall is long enough. It must not show for a wall not measured yet or for a door line with no count. Those cases belong in the model tests.

The drawing should stay to scale and not clip the door to the wall. A door wider than its wall should look wider, so the door-to-wall width ratio is 0.8/0.5 and the height ratio is 2/2.7. After the wall is set to 3 m, the ratio becomes 0.8/3. Drawing the door clipped would hide exactly the mistake the warning points out.

The warning is shown on the wall itself, not as a message box, so the test also checks that no messages came up while typing.